When items are dropped on or handed to the playlist editor, local files given as "file:" URIs are treated as network URLs instead of files. File names that are not valid UTF-8 also get lost or mangled on the way. In addition, only .m3u and .pls playlists are expanded into their entries; an .m3u8 file is added as if it were a track. The editor should accept paths and "file:" URIs alike, keep every byte of a file name, and expand every supported playlist type. Relative entries inside those playlists should be read against the playlist's own folder.

Right now AddItems checks ListCommands::IsUrl first, so a "file:" URI most likely goes down the AddUrl path. That is wrong for local files, and it matters more now that MPRIS and a running player hand items over as URIs to keep the bytes of non-UTF-8 names. After that check, the function builds a QFileInfo from the raw string and tests isDir/isFile. The suffix test looks only for "m3u" and "pls", so "m3u8" falls through to AddFile and gets added as a single track.

My plan is to turn the item into a local path with FileUriToPath before the URL test. Only an item that is not a file URI and is still a URL goes to AddUrl. Everything else is made absolute and classified with KindOfPath, which should handle raw-byte paths where QFileInfo's own checks may not. Playlist detection moves to IsListFile and AddListFile in the storage code. That keeps one list of recognised suffixes and lets "open" mode resolve relative entries against the list's folder. It avoids repeating the suffix checks here and in the startup path.

Edge cases:
- A "file:" URI for a missing file should add nothing rather than fall back to a URL download.
- A name whose only dot sits in a folder name must not be taken for a list.
- A folder is still walked with subfolders included.

Tests should cover a plain path, a file URI, a non-UTF-8 name passed as a URI, an .m3u8 list, and a .pls list with relative entries.